When a clerk types an unusable value into a number or date field, the form save currently leaves that one field out, tells the user the field is not saved, and stores the rest. That leaves a record half written and loses the entry. A fraction in a whole-number field, or a number outside a field's declared sign or bounds, is not caught at all. Any invalid or rule-breaking entry should stop the whole save. The user should be told which field and why, in the rule's own words, and the typed text should stay in the control so it can be corrected.

Today fktAllFormSafe leaves out any number or "DBDate" entry that is neither empty nor valid and names the field in a message saying that field will not be saved. The remaining changes go ahead. fktAllFormInvalid lists the offending fields, and the personnel save uses it as a pre-check. It only knows "not a value of its kind", though. It has no idea that a field may carry a sign, bounds or a wholeness rule. A "DBInteger" field that receives "1,5" is accepted, and a text column holding a number, such as the day of a standing advance, is never checked.

In the collector I'll read the rule from the widget (numberRuleOf, tightened with andWhole for Kind::Integer). It gets tested on the figure as typed, before the percent scaling. A break goes into `invalid` and also into a `broken` map that keeps the number and the rule, so the refusal can be worded by numberRefusal instead of a generic line. Text controls with a rule apply the same check, and unparseable text there counts as invalid. fktAllFormSafe then refuses as a whole: it shows the refusals followed by formNotSavedText, sets mode to 0, marks the result `refused`, and asks and saves nothing. A new fktAllFormRefusals is exposed, with one overload for a stored row and one for the controls alone. The personnel save switches from fktAllFormInvalid to it, so the clerk sees the reason rather than a bare field name.

Empty text stays allowed. Duplicate lines get removed. A date picker's own text is quoted in the refusal. Tests need updating: the old per-field message expectation becomes one text that names the field and ends with the not-saved line, mode becomes 0, `refused` is true. I'll also add cases where a fraction goes into stklasse, along with sign and bound breaks on rule-bearing fields.